Each test suite that drives the decoder through a DirectShow graph registers the filter module itself, with its own copy of the register/unregister code and its own "is it registered" check. Meanwhile several checks repeat coverage: a graph test plays the whole reference corpus, and there are table-shape, alternate-scan and clean-stream decoder tests. Registration should be written once and shared by every graph fixture, reporting a missing module the same way everywhere. The duplicated checks should go, so the suites stay quick and a failure in one area shows up in one place.

Today GraphTest derives straight from the testing framework's base fixture. It registers the module beside the test in SetUpTestSuite with COINIT_MULTITHREADED and unregisters it in TearDownTestSuite. It keeps the result in a static registered_ that starts at E_FAIL, and each SetUp asserts it equals S_OK before creating the filter graph. Any other suite that needs the registered module has to copy all of this, including the message about the module sitting beside the test.

I want that to live in one shared fixture, tl::test::RegisteredModuleTest, and have GraphTest inherit from it. GraphTest::SetUp then calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed registration stops the test before CoCreateInstance runs, and then carries on building the graph as before. The static registered_ member goes away because the base fixture owns that state. I still need to check that the base registers with the same multithreaded apartment and unregisters at suite teardown. Otherwise the graph tests would run under different COM conditions than they do now.

The corpus test, EveryCorpusStreamMatchesItsDigests, is the awkward one. It loops over list_streams() and calls TearDown() then SetUp() by hand for each stream. With a base fixture in the chain, that hand-driven cycle would rerun the base SetUp on every stream, and it was always fragile. It also checks what the per-stream decoder tests already check: one frame per picture and MD5 digests against the reference files. It does this through a slow graph, with exceptions for MPEG-1, odd sizes and YV12 rows that are not a multiple of 8. I drop it rather than rework it. Yuy2Digests, which splits YUY2 frames back into 4:2:2 planes, had no other caller, so it goes too. Yv12Digests stays because other graph tests still use it.

The same cleanup covers the decoder-level suites. DctTables' prefix-completeness and scan-permutation checks, the alternate-scan placement test, and the clean-stream case in CorruptStream each repeat what the block and stream digest tests already exercise. A broken code table or scan order would show up there as wrong digests, though less directly. I accept that trade. Still, before removing them I should confirm that some remaining test decodes alternate-scan and B.15 material, so those paths don't lose coverage.

Edge cases matter here. An unregistered module must fail every graph test at SetUp, not just the first one. ASSERT_NO_FATAL_FAILURE does that as long as the base asserts on its stored result. Since nothing drives the fixture lifecycle by hand anymore, teardown runs exactly once per test, and graph_, filter_ and settings_ release normally.

For verification, I'll run the remaining GraphTest cases, such as OutputTypesFollowThePriorityLists, and check they pass with the module present. I'll also move the module aside once and check that each case fails at SetUp with the base fixture's message instead of crashing on a null graph. Any other fixture that registers the module on its own should probably move to the shared base as well; I'll look for those.